Several console source files each keep their own copy of the same widget-building helpers. One creates a widget, names it and places it. Another builds a pixel-sized font, with "MS Sans Serif" as the usual family. Each file also repeats the display-area rectangle (72, 96, 289, 153). The copies have already drifted: their parameter orders differ, they take the name as a C string in some files and a QString in others, and some files write it all out by hand.

I want one shared definition of these helpers and of the display rectangle, used by the main window, the service screens and the setup panel. The setup panel should also live with the other console sub-areas instead of at the top of the console folder. Nothing visible should change.

At present the main window source defines its own file-local `make` template, taking a `const char*` name, and a `pixelFont(family, pixels, bold)` helper. It also keeps `kDisplayPlace` next to `kTitle` and `kMainArea`. One service screen has another `make`, this one taking a `QString` name. A second service screen has a different `pixelFont(pixels, bold, family = "MS Sans Serif")` with the argument order reversed, and its `line` helper still calls `new QLabel` and sets the name and geometry by hand. The setup panel repeats that same three-step pattern for edits, captions, groups, the progress bar and buttons. Every copy of `kDisplayPlace` holds the same rectangle.

The need is consistency. The copies exist only because each file grew its own. They already disagree on signatures, so a reader cannot tell whether `pixelFont(11)` means 11 pixels or something else without checking the file it sits in. The duplicated display rectangle is the riskier part. The main window uses it to place `pnDisplay`, `Panel_Elem_Retract` and `COM_VERIFY`, and the service screens overlay the same spot. If someone moved the display in one file, the overlays would drift out of alignment without any error.

My plan is a single widget factory header that declares `make`, `pixelFont` and `kDisplayPlace`, included by each user. For `pixelFont` I'll keep the signature the service screen already uses: size first, bold second, family last and defaulting to "MS Sans Serif". Nearly every call uses that family, so most calls shrink to `pixelFont(14)` or `pixelFont(19, true)`, and only the Arial ones name a family. The main window's family-first order would force every caller to spell out "MS Sans Serif". For `make`, callers pass both `const char*` literals and `QString`s, so the shared version has to accept both. Either it takes a `QString` (a literal then converts implicitly, though I want Latin-1 to keep matching the old `fromLatin1`) or it is overloaded for both. I'll check that the `QString` path compiles cleanly for the `line` helper and for `boldLine`.

There are edge cases in the call sites. The main window's `small` font used to take `pixelFont("MS Sans Serif", 11)` with bold defaulting to false, so the new call must also default bold to false. The service screen's old `pixelFont` had no default for `bold`, so making it optional changes none of its existing calls. `make` constructs with the forwarded arguments followed by `parent`. That matches `new QLabel(text, parent)`, `new QLineEdit(text, group)`, `new LineTitledGroup(title, this)` and `new QPushButton(caption, this)`. The progress bar takes no extra argument, so it becomes `new QProgressBar(parent)`, which is still correct. The setup panel's lambdas for `group` and `button` become one-line returns.

Moving `setup_panel.h` into `console/setup/` means every include of it has to change: the main window, the panel's own source, and the test and fixture files that include it. I still need to check the build files so the moved source and any new factory source are picked up, and grep for any remaining `console/setup_panel.h` include.

For tests, the existing window tests that find widgets by object name (`lFreq`, `pbTransfer`, `btRicevi`, `Label_SelectPort` and so on) should pass unchanged. They confirm that names and geometry still come through the factory. It's worth one test that looks up `pnDisplay` and a service-screen overlay and checks that both have the geometry `kDisplayPlace`. Another should check the font of `lFreq` (Arial, 48 px, bold) and of `lBanda` (MS Sans Serif, 19 px, bold), so the argument reordering is pinned down.